The tests reach the main dialog's model layout pass by subclassing CQuenbarDlg just to re-export a protected method. That pass now belongs to the dialog's layout part, so the editing-window test should call it there directly and drop its wrapper class.

Today the editing-window test declares EditingDlg as a subclass of CQuenbarDlg. Its only purpose is to make the constructor and ApplyModelLayout public, so the fixture's start-up step can switch g_DeviceModel to 2 (twelve outputs) and re-run the layout before it steps the window and sets TIMER_PUSH_CHANGES. The dialog now exposes its layout through Layout(), which returns a reference to a mainwnd::WindowLayout, so the re-export is no longer needed and probably no longer compiles.

I'll reduce EditingDlg to an alias of CQuenbarDlg rather than delete it, so the fixture code that names EditingDlg stays untouched. The call becomes dlg.Layout().ApplyModelLayout(). The same call in LeftAndRightStayOnTheChannelsTheModelShows needs the same edit, and so do the fit and layout tests that had their own wrapper subclasses. Behaviour should not change: the test still lays out model 2 before its first step and uses the same timer.